The playback tests that check a replacement item resumes "at the same place" do not really prove it. They wait until the player's time reaches the old place, minus a tolerance, and then compare. An item that wrongly starts over from zero would also get there if the test waits long enough, so a lost-position bug could still pass. The tests should instead check where the new item first shows up, and should fail when it starts over.

The cached-switch test records `before`, posts the 1080p status notification, and waits for the file URL and readiness. It then pumps until the rate is 1.0 and `now() >= before - 0.5`, and only after that does it check `EXPECT_NEAR(now(), before, 0.5)`. The wait condition nearly guarantees the near-check: a fresh item playing from zero passes through `before` on its way and satisfies both. It also only waited until time 1.0 before switching, which leaves little room to tell a start-over from a kept place. The server-playback tests have the same weakness.

I'll use the shared `FirstPlaces` helper. It observes the player periodically and records, for each item, the first time reported at or past 0.5 seconds once the item is ready to play. I construct it just before the notification so it sees the new item from the start. Then I assert that the recorded place for the current item is near `before`. After that I only require playing on past that first place at rate 1.0, and that the controller still reports playing. I also move the pre-switch wait to 2.0 seconds, so a start-over would first report near 0.5 and clearly miss `before`. The failed first-place wait streams `now()` to make diagnosis easier. The same pattern applies to the stalled-download, server-gone and pair/join tests.